The command-line converter (the rowferry command line) checks too little before it tries to log on. A mistyped parameter name is silently ignored. A missing or unreadable session or workspace file only shows up later, as an unrelated failure. Logon parameters cannot be aimed at just the source or just the target: any "database" or "server" parameter makes both sides log on from the command line.

Workspace files should also allow blank lines and "#" comments. Relative session paths in a workspace should resolve against the workspace's own folder, not the directory the run starts from. Bad input should be reported plainly, and before any connection is attempted.

Right now DoExecute reads the session and workspace parameters and goes straight on to decide how to log on. Nothing checks whether a parameter name means anything. A user who types "sesion=..." or "databse=..." gets no complaint about that entry and only sees whatever comes after. HasLogonParams scans every parameter for a name containing "database" or "server" and answers once for the run. LogonDBs then passes that single answer to both LogonSource and LogonTarget. The result is that one "source_database" entry would push the target onto the command line too, with nothing there to serve it.

I want a check that runs before any logon and reports problems for what they are. For parameter names, I build a known list. It holds the processor's own keys: logfile, session, workspace, source_sql, dest_sql and sql. To those I add whatever each factory's logon option says it reads, through a GetCmdLineKeys on the logon option. That keeps the list owned by each driver and avoids hard-coding every driver's vocabulary here. An entry without "=" has no name that is ever read, so it counts as unknown as well. The message points to --help and reminds the user that a value goes after "=".

I stop at the first unknown name by throwing TException. CheckBeforeLogon catches it, logs it and returns false, the same way LogonDBs already turns exceptions into a logged error. The workspace and session files get a text-file check. For a session file I also check its numbering, using CheckTextFile and CheckSessionNumbers. I still need to confirm what those helpers in UCmdLineFileCheck actually test.

For the sides, I split HasLogonParams into a per-side version. It skips names that start with the other side's prefix plus "_", so shared names and the side's own names both count. The old no-argument form remains as the union of the two sides, so the "each session on its own" decision in DoExecute keeps working. LogonDBs only takes the logon-both-from-ini path when neither side has parameters. LogonFromCmdLine passes the side down to TDBLogon::LogonFromCmdLine. On the Postgres side, lookup goes through the side's own key, then "postgres_" plus the key, then the plain key. The logon interface and every driver probably need that side argument, so they need a look.

In RunWorkspace, lines are trimmed and blank or "#" lines are skipped. Each remaining path is resolved with QDir::cleanPath against the absolute folder of the workspace file. A workspace run from another working directory then finds its sessions, and a trailing space or a comment no longer turns into a bogus file name. Because workspace entries are only known while the run is under way, RunSession checks each session file itself. A bad file is logged and that session is skipped rather than aborting the whole workspace. Catching here instead of throwing fits how RunSession already reports a missing logon.

Edge cases I want covered: parameter names compared case-insensitively, since names are lowercased before the lookup. An entry such as "=value" has an empty name and is rejected. A null factory must not be dereferenced while collecting keys. A shared "server" still counts for both sides.

Tests should pin these down. An unknown name is reported and no logon happens. A bare entry is rejected. "source_database" alone does not make the target log on from parameters. Comments and blank lines in a workspace are ignored. A relative workspace entry resolves beside the workspace file. A missing session inside a workspace is logged while the later sessions still run.